The memory we report for a streamed sound covers only its decoded chunk ring. The decoder's own memory is left out, including compressed data it has read ahead and the codec's state. The test that checks a long streamed file stays well under a megabyte therefore understates what a stream really holds. The measurement should count the decoder too.

Today sound_stream_ring_bytes computes the ring size from kStreamRingChunks, kStreamChunkFrames and the frame size. That is a fixed bound. It says nothing about the StreamDecoder, which only the stream thread touches and which probably grows as it reads ahead. stream_decoder_memory can report that size, but only the stream thread may call it. Other threads, such as the test or the simulation side, can't ask the decoder directly. So I give SoundStream an atomic decoder_bytes and have the stream thread publish stream_decoder_memory into it. It does this once the decoder opens successfully in open_stream, before the state becomes STREAM_STREAMING, and after each chunk in fill_one_chunk, before written is bumped. It is only a measurement, so relaxed ordering is enough. sound_stream_create sets it to zero so a stream that hasn't opened yet, or that failed, reads as holding nothing beyond its ring.

I keep sound_stream_ring_bytes unchanged because it answers a different question: the decoded maximum. I add sound_stream_held_bytes as the ring plus decoder_bytes. The header declares it. The streamed-sources test switches to it, and the one-megabyte bound still has to hold with the decoder counted.